On a one-way (unidirectional) cursor, applied new rows kept in the open transaction are not always listed where they belong. When three or more parked rows are rolled back, they come back out of the order they were listed in. When the filter hides the last server row, a new row that waits behind it after a rollback is never reached by the walk. A bidirectional list handles these cases, so the one-way list should match it. Walks and writes driven by the same scripts should list the same rows on both kinds of cursor. Grids and scripts that walk a one-way list depend on this order.

Today, in NoteParkedAppliedInserts, every applied new row that the list let go (inserted and applied, or changed after apply, not FWrittenAfterEnd, not yet noted) gets an empty FRestoreAfter entry, which means it waits for the end. They are taken in the order of FTempList. That chain holds the latest store first, so on a bidirectional list the order does not matter, but on a one-way list it does. If each row waits for the end on its own, they link back in stored-chain order, newest first, and three or more come back scrambled. StoreAllNodes shows the same flaw: for the head row it picks "the parked row let go last" as the first matching row on FTempList. When one store let several go at once, that is the first of that store, not the last.

The fix I want is an ordering that follows the fetches: by store batch, then by place within the batch. Then I can chain them. The first waits for the end, and each later one gets the key of the one before it in FRestoreAfter, so LinkAllWaiting links it behind that one once that one is linked. I will put the existing predicate into AppliedInsertParked so the bidirectional path and the new ordering share one test for "parked". I will also build a ParkedAppliedInsertsLetGo helper that reads each row's batch and place tag. StoreAllNodes then takes the last non-deleted entry of that order, scanning from the back. Re-sorting FTempList itself would be the obvious alternative, but other code walks that chain expecting the latest store first, so I would rather derive the order than change the chain.

The hidden-row case is separate. In AfterFetchCursorRowSetFiltered, when a fetched row turns out filtered, ToggleFilteredFlag re-bases FRowNumAdjust, and in AscZone the function returns without restoring it. On a one-way list, rows already let go still count in the numbering. Re-basing to 0 restarts the count under the move that fetched the row, so that move asks for a number past the end, and a new row linked behind the hidden row at the fetch's end is never stood on. So for AscZone on a unidirectional list I restore the saved Adjust before returning. The bidirectional AscZone path stays as it is.

There is one more behaviour that the tests must describe rather than fix. While a one-way cursor is still in the pass that applied a row, having read only the first row, the server's copy under the new key comes later in that same read and is passed by. So the first walk shows the row where it was posted, after the first row, and the next walk reads afresh in the server's order. For that reason the test case type needs an optional first-walk expectation that defaults to none. The first check uses it when set and otherwise uses Listed. The "walked again" check always uses Listed, so the existing rolled-back cases keep exactly the same assertions.

The tests should pin down several things. First, a run of the listing scripts on a one-way cursor (ListingScripts with its second argument true), so listing and writing match there. Second, applied-then-rolled-back cases with the filter on and rows walked between steps, covering plain insert, insert-then-update and the new-row variants, each expecting the new row listed after the visible server rows even though the hidden one precedes it. Third, read-on cases where the first walk lists the new row after the first row and later walks list it at the end in the server's order, with the filter both off and on. Each group uses its own thousands base (975 and 980) so the rows do not collide with existing groups.

Edge cases to watch: deleted parked rows must be skipped when picking the one let go last; a row already in FRestoreAfter must not be re-noted; and a row with no batch tag found still needs a defined position. How the batch and place tag is kept on each store probably needs a check in the store code, so the helper reads the tags the way the stores write them.